Today the program directory is the executable's own folder whenever that folder is writable. Otherwise it is the per-user configuration folder. This means two programs of the same user, installed in different places, can end up with different settings. The program directory should stay beside the executable only for a portable install that keeps its settings file there. Every other program of the user should share the one user configuration folder, so they all agree on one configuration.

Right now, programDirectory() first honours KORVANE_HOME. Then it reads /proc/self/exe and picks the executable's parent folder if ::access grants W_OK on it. Only after that does it fall back to ensured(userConfigDirectory()). Write permission is a poor signal. A writable build folder or a user-owned bin directory silently becomes a separate configuration, so korvanectl and the controller run from different places can disagree. What marks a portable copy is a settings file sitting beside the binary. I test fs::exists(exe.parent_path() / settingskey::kFileName, ec), which means including SettingsKeys.h and dropping unistd.h, since ::access is no longer used in this file.

Now a read-only portable folder still counts as portable. Whether saving then fails cleanly probably depends on writeFileAtomically's permission check, which still needs a look. If exists() errors, ec is set and the call returns false, so we fall back to the user folder. A test should pin down that an executable folder without a settings file resolves to the user folder, and that one with the file resolves to itself. KORVANE_HOME should still take precedence.